Binding a skin and building a grid or a skinned grid change the scene directly: they create nodes, wire connections and set values with no record of any step. A command that runs these helpers therefore cannot be undone cleanly, and if it fails partway its leftovers are only cleaned up by hand. Change notices are never posted for those steps either. What is wanted: skin binding, grid creation and skinned-grid creation should make every scene change so that the surrounding built-in command can undo and redo it. On failure the scene should come back as it was, with notices posted.

Today bindSkin calls scene.createNode for the skinCluster and its objectSet, then scene.connect to wire memberColor into the mesh's objectGroupColor and the cluster's message into the set's usedBy[0]. It then calls scene.setNumbers for maxInfluences. On error it runs a local undoAll that calls scene.deleteNode. createGrid and makeSkinnedGrid do the same through createDagNode and scene.deleteNode. None of these calls goes through the edit path, so the running built-in's record stays empty. An undo of such a command cannot take anything back, and no change notices come out.

The fix is to route every mutation through the edit operations: edit::createNode, edit::connect, edit::setNumbers and edit::deleteNode. I keep the lookups, scene.findPlug and the probing loop for a free objectGroups index, on the scene directly, because they change nothing. The cleanup branches also switch to edit::deleteNode. I could drop them entirely and rely on the engine rolling back a failing command. But these helpers can be called outside any command, where nothing is recorded, and there the explicit deletes still matter. Inside a command, a create followed by a delete of the same node should undo to an unchanged scene either way. I still need to check that the delete of a just-created node records cleanly.

createDagNode takes the scene and builds the node directly. Its replacement is a small local helper, createDagNodeEdited, that calls edit::createNode and then setParent. It drops the node again through edit::deleteNode if parenting fails. I need setParent to go through the edit path too, so that undoing the creation takes the node out from under its parent and redoing puts it back. That is probably already so in the DAG code, but I have to confirm it. Because the edit path works on the active scene, createGrid no longer uses its Scene& parameter, so I leave it unnamed. The stale PlugRef groups declaration in bindSkin is unused, and it goes away while I'm there.

The mesh build in createGrid is left as a direct call. The shape is brand new, so undoing its creation removes the mesh with it. No separate mesh step is needed, and I note that in a comment. refresh likewise stays as it is.

Edge cases: when bindSkin fails after both nodes exist, undoAll deletes the set before the cluster. The connections made so far should go with them, and nothing should be left hanging on the mesh's object groups. In makeSkinnedGrid, a joint failing mid-chain deletes the grid transform and the root joint. Because each later joint hangs under the one before it, deleting the root takes the whole partial chain, as it did before. The maxInfluences write is only done when the count is above zero and the plug is found. I keep that condition as it is.

A test should run skinned-grid creation and skin binding inside a built-in and snapshot the scene before and after. It should undo and compare the result bit for bit with the prior state, then redo and compare with the post state. Names, parents, connections and the maxInfluences value all need checking. It should also force a failure, for example subdivisions out of range or a failing bind, and check that the scene is unchanged. Finally it should check that the notices arrive once per change and in order.